A command-line print run (started with -p and a file) should leave the user's saved window placement alone. Today the placement stored under "2.00 Settings"/"WP" can probably be overwritten on exit even though the print run never showed a main window, so the next normal start may open in the wrong place or size.

The test already checks that a print started with -p leaves "LastFile" and "File1" in the recent list unchanged. The same should hold for the window placement. A print run never shows its main window. Whatever geometry the app would save at exit in that case is a default or hidden-window value, not something the user chose. The exit path probably saves the placement unconditionally. It needs a look to confirm, and the save should be skipped when the window was never shown or when the run is a command-line print.

For the test, I read the "WP" value right before starting the print run and expect it to be identical after Exit(). I add a message saying the print's window never showed, so a failure explains itself. I take the snapshot after the previous normal run has exited, so it holds a real saved placement and not an empty one. Then an unchanged value is meaningful, and the check does not pass just because nothing was ever written. I also update the comment so it covers placement as well as the file lists.